Number arrays that scripts create, such as kaDoubleArray and kaIntArray, currently allocate their storage from the general tracked heap instead of the Lua state's own memory pool. The state's limit therefore does not cover them, and a large request does not end the run the way other out-of-memory conditions do. Array blocks should come from the state's pool, respect its limit, fail with the memory status when the pool runs out, and give the space back once the array is collected.

Right now NumberArray<T>::create calls kaMemory::kaMallocTracked with the Lua tracking tag and a source-name constant. On failure it calls reportError with "Cannot create an array" and returns 0, and collect frees the block with kaFreeTracked. This memory never touches the state's kaMemoryPool, so pool->setLimit has no effect on it, and running out shows up as a plain reported error instead of LUA_ERRMEM. I want the allocation and the free to go through the state itself, using kalua_newblock(L, bytes) and kalua_freeblock(L, block). If the pool is exhausted, the allocation probably raises the memory error itself, so the null check can simply return 0. The failure message and the source constant are then no longer needed.

There is one ordering issue. lua_pushusertag may allocate, and with a tight limit it could also raise. Because of that, I record the block in scriptBlocks only after the push succeeds, so the map never holds a block that no userdata owns. The count check that comes before the allocation stays as it is. The test should show several things. The block's pool is the state's pool, and bytes in use grow by at least 800000 for 100000 doubles. A 1000000-int array under a tight limit fails with LUA_ERRMEM and leaves the global nil. Many small temporary arrays under that same limit still succeed. Finally, collecting the array lowers usage again.